Two test fixtures, one for telephony and one for the maintenance menu, each set up the simulated TR-064 router on their own. Each keeps its own login name and password, its own settings file and its own password-storing helper, and the two copies already differ. I want this setup in one place in the shared form-fixture header so the suites that talk TR-064 stay alike and new ones get it without copying.

The Telephony and Maintenance fixtures both derive from TFormFixture. Both declare kUser and kPassword as file-level QByteArray constants. Their SetUp builds a TTr64Sim on fWeb, serves the router pages and writes a config whose soapport is the web port and whose benutzer is the user. They have drifted apart. Telephony adds vorwahl=030 to the config and takes an optional password in StorePassword. Maintenance writes no vorwahl and its StorePassword takes no argument. I'll move this into the header beside TFormFixture as a derived fixture, keeping the user, password, fTr64 and the default-argument StorePassword, and have both suites inherit from it. The header then needs to include TTr64Sim.h.

The constants become static constexpr const char* members. Concatenating them with the QByteArray config text still works, and they still convert to the QByteArray default argument. Maintenance now also gets vorwahl=030. This probably doesn't matter for the export scripts, but I'll check that none of its tests look at the prefix. No new test is needed. The point is that both existing suites still pass unchanged on the shared setup, including the cases that store a wrong password through the argument.